When a device's data header has a value or a line that begins with '>', the download goes wrong. The link takes that '>' for the device's prompt and treats the header as ended there. The rest of the header's answer then either sits unread or arrives late, and it can be taken for the data command's echo. The echo itself then ends up in the user's file. In this case the download should fail cleanly: no file is made, an earlier file is left as it was, and the message says that the header did not come whole.

Today DownloadData asks for the header with PRHE and takes whatever Payload() holds once RunCommand succeeds. When RunCommand fails, it returns the plain failure text. It then sends PRDA and skips SendLength bytes as the echo before it keeps bytes for the file. A '>' that follows a line end inside the header ends the receive there, and the header looks whole as text. It may even look empty. The remainder follows the prompt that was taken. It may be waiting already, or on a slow line it may arrive after PRDA went out. In the late case, the blind echo count eats those header bytes, and the real echo then runs into the data.

There are two places where the cut can show. First, right after the header is taken and before the next send's purge drops them, I read whatever is pending, without waiting. Any byte there that is not a NUL, a line end or a prompt means the header's answer went on past its prompt. This is the same set of bytes the receive skips ahead of an answer, so I use SkippedAheadOfAnswer for the test. One read of kRxBufferSize bytes is enough, because an answer that fit the receive buffer has a rest that also fits. Second, I match the echo byte by byte against SentLine() and stop counting it blindly. NULs are skipped throughout. Before the first echo byte, the skip-ahead bytes are allowed as well. Any byte that does not match is late header text: I log it with the bytes matched so far and fail. Waiting after the header for a quiet period would also catch late bytes, but it would slow every download.

Both checks, and a RunCommand failure where AnswerCutShort() reports a checked answer that could not be taken whole, return the failure text followed by DATA_HEADER_NOT_WHOLE. The check after the header happens before the AtomicFileWriter exists, and the echo check fails before any byte is written to it, so nothing is created or replaced. A header that is only '>' leaves nothing but its own answer's end behind the prompt, so it is still taken, as an empty header.

The tests need the simulator to pace bytes, so that the rest of the answer can be delivered at once, late after the inner prompt, or slowly throughout. They should pin down three things. A first value or second line starting with '>' fails with the new message, with no file made and an earlier one untouched. A lone '>' gives an empty header. A whole header on a slow line still downloads normally. The existing prompt-cut rows now expect the longer message.